The model-file tests, along with several other sources in the project, do not follow the project's current formatting style. Lines break well short of the allowed width. Trailing comments sit two spaces after the code instead of one. Short case tables run one entry per line. Multi-line string literals open on their own line. Because of this, any edit to these files mixes real changes with formatting noise, and style checks flag them. The wanted outcome is that these files format cleanly under the project's style, with no change to behaviour, test data or expected messages.

Today the test file is laid out for a narrower column limit than the project now uses. Long calls and concatenations wrap early. Trailing comments on hex rows and case entries are padded with two spaces before the slashes. The concatenated hex strings for kEmptyDatabaseHex and the foreign buffer in WideOnesSlicesComeBackAsInvertedZeros begin on a new line after the opening call or assignment. The case table in CorruptFilesLeaveAFreshDatabase lists one short entry per line. The neighbouring files have the same pattern. Each short virtual default in Node_Base that returns a value takes three lines, the field and friend comments use two spaces, and calls such as NewSlice wrap at the narrower width.

Nothing is broken functionally. The need is consistency: once the formatter runs with the project's settings, these files should come out identical. Until then, every later edit drags in unrelated whitespace churn and makes review harder. So I mean to reformat the files as the formatter would, not touch them by hand one piece at a time. That keeps the result stable on the next formatter run. A hand-tuned layout, such as keeping the one-per-line case table, would just be undone by the tool. The same goes for keeping two-space comment padding, which differs from what the style produces. I accept the packed two-column case table, and the string literal aligned after `kEmptyDatabaseHex =`, because that is what the configured style yields.

The main risk is in the string-heavy test data. The hex tables are built from adjacent string literals, and the per-row comments give byte offsets that later tests rely on, such as the offsets used in the corrupt-file and unresolvable-slice cases. Reflowing must only move whitespace outside the literals. It must not merge, split or edit any literal, or the offsets in those comments and the patched positions would silently drift. The same care applies to the expected output strings in the tamsil host tests and the error message text. Each stays byte-for-byte the same and only its indentation changes. The ternary in the foreign buffer gets split over three aligned lines but still picks "05000000", "01000000" or "00000000" exactly as before.

Comment alignment needs a look too. Where a column of trailing comments shifts, such as the offset comments in kSmallDesignHex and the pair and check counts in SlicePileUpsOnOneInputAreRejected, the whole column should move together so it stays readable. The comment text, including the offsets and counts, stays unchanged.

Beyond this file, the same formatting goes into the other sources that drift. That covers the field-rewriting code, the slice copier, the Node_Base defaults, the port header with its friend declaration, and the tamsil host test. The whole tree then formats cleanly, not just one file. I also need to confirm the formatter settings that produce this layout are what the project actually uses, so the result does not flip back.

For verification, no new test is called for, since behaviour must not change. The existing suite is the check: the hex-driven loader tests, corrupt-file cases, slice pile-up cases and command-line output tests should all pass unchanged. A formatter dry run over the touched files should also report no further differences, which confirms the files now match the style.